When a GDI-to-PDF page draws the same shape in many places, the content stream repeats that shape with different absolute coordinates each time. The text then differs on every repeat and deflates poorly. A shape drawn repeatedly should produce identical content text each time, so that pages with many copies of a shape compress well.

Today the writer emits path operators as they arrive. A MoveTo to (5000 + p, 7) lands in the page content as "5000+p 7 m", with absolute coordinates. Two identical shapes at different positions give different bytes, so deflate finds little to share between them. My plan is to buffer the path in the writer, keeping coordinates in integer hundredths. When the path is painted, a path of lines and curves goes out inside a translation to its first point, followed by operators relative to that point. The shape's text is then the same wherever it is drawn, and only the "cm" changes. Integer hundredths keep the subtraction exact, so repeated shapes give byte-identical text. Rectangles ('r') are probably written as they are. An unpainted path still has to be flushed unchanged.

The existing test checks each page's own mark in its content stream. After this change that mark appears as the translation "5000+p 7 cm" instead of a move, so the test should look for " 7 cm" and check that the mark appears only on its own page.